Our settings store cannot cope with two real setups. With a declarative dotfile manager, the user's settings file, or the whole settings folder, is a link to a read-only file or folder owned by root that no other user may write. Such settings should be read, and a change should be reported as not saved, like any other read-only file. Separately, another user who may rename entries beside the settings folder can swap in a folder of their own while the program starts. That folder's values must never be read, and never copied into the user's own file when a setting is saved.

The store today probably accepts only settings the user owns. A file or folder owned by root would then be treated as untrusted and ignored, even though root can change anything anyway. The ownership checks also probably look at paths. A path checked at one moment can lead somewhere else a moment later, so the file that gets opened may not be the one that was checked.

I'll move the rules into an ownership check that works on what was actually opened: a descriptor and its status, never a path. It takes an owner policy. The user alone is for places the program must write. The user or root is for places it only reads, such as a dotfile manager's read-only store. Nobody else may be able to write: not others, and not the group unless it is the user's private group. A sticky folder passes when the caller allows it, because nobody else can rename or remove the user's or root's entries there. For the reason text, the check shows the real path of the descriptor and adds the path it was reached by when that differs. I prefer this to re-checking paths before and after opening, because that still leaves a gap between the check and the use. The store will probably need to open the folder once, check that descriptor, and then open and save relative to it. I still need to look at how saving creates its temporary file and renames it so that it stays inside the checked folder.

The first test pins down the dotfile manager case and needs root. If not run as root, it skips. It builds a root-owned store folder at 0755 holding a settings file at 0444. It links either the file or the whole folder into a home, uses lchown to give the home and the links to nobody, and runs the user's part as nobody. That run must read the managed base URL. On setString it must hear exactly one notSaved event whose reason is strerror(EACCES). Afterwards the managed file must be unchanged, and the store folder must hold nothing but settings.json, so no temporary file is left behind.

The second test is the race. A helper class keeps exchanging two folder names with renameat2 and RENAME_EXCHANGE on its own thread. When it stops, it swaps the names back if it made an odd number of exchanges. The test opens a descriptor on the user's own folder before the race starts, so it can read that folder wherever its name is at the moment. Over 1000 starts, each start reads apiBaseURL, counts whether the untrusted event fired, and saves a number. If the user's own file then contains the planted URL, the test counts it and restores the file so later starts are still measured cleanly.

There are two parent cases. With a parent at 0777 and no sticky bit, every start must be refused outright. With a sticky parent at 01777, the check has to judge whichever folder is in place, and not every start may be refused: root runs the test and may rename there regardless. In both cases the planted URL must never be read or written into the user's file. Every start must either read the user's own URL or be refused, and the planted file must stay unchanged. The planted folder is given to nobody, and the test asserts this succeeded whenever it runs as root. I still need to check how the sticky case behaves for a non-root run, where the planted folder stays the runner's own.

The test file needs a few more headers: fcntl.h for openat and the AT_ and O_ flags, stdio.h for renameat2, and atomic and thread for the helper. There are also small helpers to read and write a file relative to the held folder descriptor.